Pictures that are copies of another sheet, such as mirrored character sheets, get no texture of their own, yet their surfaces do not know which surface to draw from. Blitting from such a copy should draw the original sheet's cells, mirrored where the copy is mirrored. Today that drawing is wrong.

Today LinkSurfaceAliases sets PictureList[i].lpAlias to &UserSurfaces[alias] when AliasOf(i) is non-negative, and to nullptr otherwise. The surface UserSurfaces[i] itself is never told about the alias. So when DDBlt is given the copy's surface, it has nothing to draw from, because the copy is made without a texture. Rather than making every blit look the alias up through PictureList, I give the DDSURFACEDATA its own lpAlias, set to the same value as the picture entry's. The draw path then only has to follow the surface it is handed.

ResetPictureList needs to clear every UserSurfaces lpAlias first, so a stale link does not outlive a reset. The picture-list test should check that each surface's alias matches the picture's alias, and that surface 23 is nullptr after a reset. A render test should then blit the sheet and its mirrored copy and compare pixels across the horizontal flip. It should also confirm that the cell is not symmetric, so the comparison actually means something.